The tests that drive the veltra-load program as a child process against a simulated device keep their own private copies of the run-and-collect machinery. That covers putting a device on the line without holding it, running the program to the end with a time bound, splitting output into lines, and checking that piped output carries no carriage returns. Other tests need the same machinery to drive the program. Right now they would have to copy it, and the copies would drift apart. The wanted outcome is one shared, consistent way to run the program and inspect what it printed.

This test file defines several helpers in its anonymous namespace. LineFor builds a SimDevice with holdLine forced false, because the program refuses a port that another process holds open. The Ended struct carries the exit code and the stdout and stderr text. LoadToTheEnd spawns VELTRA_LOAD_PROGRAM through ChildProgram, waits up to kPatience (60s, a bound for ending, not a measurement) and captures both streams. Lines splits text with getline. ExpectPlain asserts that neither stream contains '\r'. None of these helpers depends on anything local to this file except kPatience, so they can move out as they are.

I plan to put them in a support header next to ChildProgram.h and DeviceLines.h, in the testing namespace. The patience bound moves there too, and this file points its kPatience at it so the rest of the file stays untouched. I pull the names back in with using-declarations, so the existing test bodies keep calling LineFor, LoadToTheEnd, Lines and ExpectPlain unqualified. The other option is for the second user to include this test file or copy the helpers. That fails because the helpers sit in an anonymous namespace, and copying is exactly the drift I want to avoid.

Once the helpers move, the file-top comment about pipes getting plain lines no longer belongs at file level. The check and its reason now live with ExpectPlain, so I trim the comment. The shared helpers' bodies must keep the same behaviour: holdLine stays false, the time bound stays generous, and the '\r' checks still cover both streams. The header probably needs VELTRA_LOAD_PROGRAM available wherever it is included, which the build setup for any new user still needs a look for. The existing tests in this file are enough to pin the behaviour. They should pass unchanged against the shared helpers, and stdout and stderr should still contain no '\r'.